The drill can report each scored answer to only one listener, the study recorder. A voice guide for screen-reader users also needs to follow the drill. It needs to hear each question as it is asked and each word group as the learner adds it. After a wrong answer it needs to hear the first group that departs from the model, named as the learner saw it on the button.

Today DrillSession holds a single AnswerObserver pointer, set through setAnswerObserver, and only calls answerScored from checkAnswer. The form already gives that slot to the study recorder, so an announcer has nowhere to attach. I'll turn the slot into a vector that is added to, since both listeners must run. A setter that replaces the observer would have to be juggled by the form. Each observer is told of questionAsked at the end of askQuestion and of groupAdded in addWordGroup. These hooks get empty default bodies, so the recorder needn't change. ScoredAnswer is built once and handed to each observer.

The wrong group is worked out by firstWrongGroup. It rebuilds the answer from headText step by step with Question::addWordGroup and returns the group whose addition first passes m_wrongFrom. That gives the raw button text rather than a capitalised form. If no step crosses the mark, the answer was typed or is right up to the end group. Then it takes the word at the mark, skipping leading spaces. A right answer yields empty. The tests should pin these cases down. They are a wrong second or first group, a missing group falling on "pen.", an empty group's blank resolving to the next group, a capitalised empty head giving "a", and the order of the events.